A find over a folder can silently drop names it should list. If the entry for a name cannot be asked for (a failing disk, a refused access), or the name's full path is longer than one system call accepts, the file simply does not appear. FindEntries, FindNames and dated-file searches then report fewer files than are there, so jobs such as unstoring skip them and claim success. Only a name that has gone since its folder was read should be left out. Any other listed name should show up, as a file carrying its error, and deep names should be reached properly.

A find reads a folder's names and then asks for each name's entry to get attributes, size and last write time. My understanding is that when that per-name query fails, the name is dropped, whatever the error. That is correct only for ENOENT, where the name has gone since the folder was read. For EIO or EACCES the file is still there. For a path past the host's length limit the query fails only because the whole path is handed over in one call. Dropping such names hides files from every caller built on the find.

The fix is to keep the name whenever the error is anything but ENOENT. The entry records the error in a statError field, counts as a file rather than a folder, has size 0 and no packed time. I considered retrying or mapping some errors to "absent", but any choice other than ENOENT loses a real file. A file with its error attached lets callers such as the unstore job name it in the pane and treat the job as no success. Long paths should be handled by querying relative to the already-open folder, not by building the full host path. With that, a deep file gets real data and no error.

I cannot make a real disk fail on demand, so I need a test-only hook. SetListedStatFaultForTests takes a host path and returns the errno to fake, with 0 meaning "ask the disk". The hook has to sit on the per-name query of listed names. The folder cache must be cleared between cases, or a cached listing would hide the fault. The long-path fixture that other tests now share creates a file beyond the path limit, and a scope guard has to remove it at any depth.

The test loops over no fault, EIO, EACCES and ENOENT on a deep file. For each case it checks FindEntries, FindNames and FindDatedFilesIn together, since all three go through the same listing. When the fault is ENOENT, the finds return false, the error is ENOENT and no names come back. Otherwise each find returns the one name, with statError equal to the fault, not a folder, size 5 only when there is no fault, and a nonzero time only then. The no-fault case also proves that the over-long path is actually reached. The hook is reset at the end.